The main window's menus give keyboard users almost nothing. Only Open, Save as and Quit have the usual desktop shortcuts. Alt+F does not open File, and no menu or item can be reached by its underlined letter, so most commands need the mouse.

Every menu on the bar, including the About entry, and every item in the menus should carry a mnemonic. Within each menu the letters must not clash. The captions must read exactly as they do now, and the existing shortcuts must keep working. This matters for anyone who works from the keyboard.

In CreateMenus, every menu and item gets a plain caption through AddMenu, AddItem or, for About, bar->addAction. Only Open, Save as and Quit get a QKeySequence shortcut. A comment there records this as deliberate: the captions stay as they are and desktop shortcuts supply keyboard access. That decision is the gap. Qt underlines a mnemonic only when the caption holds an "&" marker. Without one there is no Alt+letter on the bar and no letter to press inside an open menu.

Giving every item its own shortcut, as the existing shortcuts might suggest, is the wrong fix. Most of these commands, such as Export to stats, Scatter Cells and Low pass filter, have no standard key. Inventing keys would risk clashes and would add nothing. Mnemonics are the normal way into a menu by keyboard, and they cost only a marker in each caption string. So I put "&" into the captions and leave the three shortcuts exactly as they are. I also rewrite the comment to say that every menu and item has a mnemonic and that the shortcuts reach the file commands directly.

The letters have to be unique within each container. On the bar they are F, E, V, T, W and A for File, Edit, View, Tools, Windows and About. File is the crowded menu. Open takes O, Save takes S, Save as takes the "a", Close takes C and Quit takes Q. The two exports both start with E, so "Export to &text" takes t and "E&xport to stats" takes x. In Edit, Undo and Configure take U and C. In View, File header takes F and the two Channel items take g and v, which keeps them apart. Net takes N. In Tools, Convert, Scatter and Low pass take C, S and L. Tile takes T.

The Windows menu is disabled, so its W is inert for now. That is harmless, and it stays correct if the menu is ever enabled. About is an action on the bar itself, with no submenu, and the marker works there too. No caption contains a literal ampersand, so nothing needs escaping as "&&".

The tests have to follow. The main-window tests compare action->text() against plain captions, both for the bar layout and for the items of each menu. They also check that Open reads "Open...". Once the captions carry markers, text() returns them, and those comparisons break. The tests should compare the caption as the user reads it. A small helper that strips "&" from the text does this, which is valid only because no caption has a literal ampersand. The helper's comment should say so. MenuLayout, the bar test and the Open caption check then go through that helper, and the expected lists stay unchanged.

The tests should pin down three things. The readable captions and their order must be unchanged. The Open, Save as and Quit shortcuts must still equal their standard key sequences. Every menu and bar item should now have a mnemonic, and ideally a check confirms that no two entries in one menu share a letter. That would catch a future item that silently steals or repeats a mnemonic.